The volume archiver still works on raw Voxel records. Saving reads each cell's .material field through a pointer from the lock's current array. Loading placement-constructs Voxels into both the current and the next array by pointer arithmetic. That ties the file format code to the in-memory layout of a voxel. Other readers and writers of cell materials (surface grids, film extraction, glue, the Python view, the benchmark restore helper) are moving to one material-id view of a volume. The archiver should go the same way, so the record layout can change without touching persistence. Saved and loaded files must come out the same.

At present StateCells holds a TotalVolume reference, two Voxel pointers (current and next), the cell count and an optional MaterialIdMap. Each time it completes a parsed id while written < count, it translates the id and placement-news a Voxel with that material at current + written and at next + written. On the save side, TotalVolumeArchiver::save takes the Current array under a CellArraysLock, walks cells[i].material for every index below count, and appends each as decimal text. So this file knows that a cell is a Voxel record with a material member and that fresh cells must be constructed in place in both arrays. That knowledge should sit behind the lock's materials() view.

I replace the two pointers in StateCells with one MaterialCells value taken from locked.materials(). Each cell is written with writeFresh at the signed index. writeFresh is the same call the benchmark restore helper uses to seed both arrays. Because these cells are being initialised, not updated, I use writeFresh rather than set. That keeps the old meaning of constructing the record where no valid object was guaranteed, and both arrays still get the value. Save reads cells[std::ptrdiff_t(i)] through the view instead. The CellIndex → ptrdiff_t cast is not strictly needed, since the view also takes unsigned indices elsewhere, but it matches the view's signed indexing. The `using Model::Automaton::Voxel` becomes unused, so it goes. Whether this file then needs an include for the view header still needs a look. The lock header probably brings it in.

The rest of the loading logic stays as it was: overlong tokens becoming id 0, translate() through the map, dropping ids past count, and finish() emptying the cells the text did not reach. How finish() fills those trailing cells, and whether it still touches Voxel directly, needs a look as well. A round-trip test should pin this down. Save a volume with mixed materials, load it back, and check that both the current and next arrays hold identical ids. It should also cover a truncated state text, where the tail must come back empty, and an over-long one, where the extra ids are ignored.